Test fixtures such as a Firefox profiles.ini are written as long escaped string literals inside the test code. They are hard to read and edit. Fixture contents should live as plain data files beside the tests, so they can be maintained on their own without touching test logic.

In TestBrowsers, the test that sets up a fake home writes profiles.ini from an inline string. The string holds several sections: Profile1 named "other" marked Default=1, Profile0 "default-release", and an Install section whose Default points at xyz.default-release. All of it is squashed into escaped newlines. It is the same pattern the bookmark, confirm-dialog and import tests are moving away from: those now read saved.url from FAVRAKE_TEST_DATA or load rows from TSV files. I want the browsers test to read the ini from a data file through a dataFile helper, probably resolving a path under that data directory and returning its contents.

The file must reproduce the text exactly. It needs the same section order, with Profile1 listed first and carrying Default=1, so that the test still checks that the Install section's Default wins over the profile flag. Line endings must stay plain LF. The places.sqlite paths still use xyz.default-release and abc.other, so those names must match the file. The existing assertions should pass unchanged.